The desktop window has no way to load an article from a text file. Today the only routes are pasting or typing it in. A button should let users pick a text file, UTF-8 or GBK, and load it into the article box, decoded the same way the command line decodes input. If the chosen file cannot be read, the user should get a message and the current article should stay as it is.

Right now MainWindow offers clearArticle, pasteArticle and copyArticle, and all of them act on the kArticleBox editor. I want to add an openArticle slot behind a new "打开文件…" button in buildButtonRow. It should hand the chosen path to openArticleFile together with platform_. Any failure then surfaces through the platform message channel, the same way paste errors do. That keeps decoding in one place shared with the command line, instead of reading the file inside the widget. I still need to confirm exactly what openArticleFile does with an unreadable path.

A native QFileDialog cannot be driven from a test. So I'm adding a setFileChooser hook stored in chooseFile_, and the dialog is only used when no chooser is set. An empty path means the user cancelled, so nothing happens. The test should cover three cases: a GBK file with CRLF line endings loads and its line endings come out normalised, a UTF-8 file loads with no message shown, and choosing a folder produces one "无法读取文件" message while the previous article text stays in place.